When the log viewer is open with unsaved edits, leaving the program gives no way to back out. Both the main window's Exit button and closing the main window go ahead regardless of what the viewer's unsaved-changes question is answered. The viewer's question should offer Cancel, and Cancel should keep the whole program running, with every window still open. Also, while the viewer shows a file, Open Modem Log, Setup and Repair Log stay available, so the file the viewer would save to can be swapped or rewritten underneath it. Those commands should wait until the viewer closes.

In `PushCommandStates`, most commands that replace or rewrite the log already use `free`, which probably means unlocked and no viewer open. Open Archive and Optimize use it, Clear checks `!c.ViewerOpen` directly, and the tests expect Open Archive and Clear to be disabled while the viewer is up. But `mnuOpenLog`, `mnuSetup` and `mnuRepairLog` still use `unlocked`. Opening another log, changing setup, or repairing the file could therefore change what the viewer's Save later writes over. I will switch those three to `free`, so they also grey out while `commands_.ViewerOpen` is true and come back when it clears.

The exit paths are the bigger problem. `btnExit_Click` calls `EndProgram()` outright. `closeEvent` first closes every registered window, the LogViewer role included, and only then emits `CloseLogViewerRequested`. Nothing there can stop the shutdown. Now that the viewer's `Form_Unload` asks Yes/No/Cancel, the main window has to ask the viewer first and only go on if the viewer actually closed. Both paths will emit `CloseLogViewerRequested` before anything else and then re-check `commands_.ViewerOpen`. If it is still set, the user cancelled, or a chosen save failed. In that case the Exit button returns without ending the program, and `closeEvent` calls `event->ignore()` and returns before the splash, report, about and help windows are touched. This re-check only works if the signal's handler runs synchronously and calls `SetLogViewerOpen(false)` when the viewer goes away. I need to confirm the real connection does that and is not queued.

Tests should cover three things. First, Open Log, Setup and Repair are disabled while the viewer is open and enabled again after it closes. Second, with a stub viewer that refuses to close, Exit and a main-window close both leave the main window and the viewer open. Third, with a viewer that accepts, both paths shut down as before. Some viewer open/close coverage is being dropped from the startup test, so these cases probably belong in a dedicated test.